The seam finder decides the orientation of an image pair with a bare bool, "left/right", and false means "top/bottom". In tests and at call sites a literal `true` or `false` says nothing about which neighbour is meant. In a grid it is easy to pass the wrong value and read the seam of the other neighbour. The seam editing tests should say plainly whether a pair's second image lies to the right or below. Their behaviour should stay the same, so that the orientation cases in the test tables read correctly.

Today `CSeamFinder::Run` and `CSeamFinder::EditSeam` take a `bool bLeftRight` and keep it in `m_bLeftRight`. The rest of the finder branches on that flag. `ToMap` swaps x and y for a top/bottom pair. `MapFitsOverlap` swaps the across and along extents. The cost map builders transpose the map when the flag is false. `EditSeam` picks the `MapBelow` slot for a grid pair that is not left/right. The seam editing test fixture mirrors this with its own `m_leftRight` member. Its `seam()` helper picks `m_below.pSeam` in a tile layout when the flag is false. Its `at()` helper swaps map row and column the same way. The parameter table holds entries like `Orientation{"GridTopBottom", STITCH_TILE, false}`.

The trouble is readability and misuse, not a wrong result. A `true` in a call like `stitch(STITCH_HORIZONTAL, true)` hides what it means. In a grid the two neighbours of a cell, right and below, have separate seam storage and separate map slots. So mixing up the meaning of the flag silently routes or edits the wrong seam. The finder's API is moving to an enum with `Right` and `Below` values, and this test file has to follow it or it will stop compiling.

The change is mechanical. The fixture's `stitch` takes a `PairSide side` in place of `bool leftRight`, and the member becomes `m_side`, defaulting to `PairSide::Right` as the bool defaulted to true. `seam()` tests `m_side == PairSide::Below` for the tile case. `at()` tests `m_side == PairSide::Right` to decide the swap, and I split it over several lines because it no longer fits on one. The `Orientation` struct's field becomes `side`. Every `stitch(..., true ...)` call becomes `PairSide::Right`, and the table maps true to `Right` and false to `Below`.

Another option would be to keep the bool in the tests and convert it at the `finder.Run` and `finder.EditSeam` calls. That would keep the ambiguity exactly where readers meet it, in the test tables. Passing the enum all the way through is cleaner. A further option is to give the enum more values, left or above, but the finder only handles pairs where B is to the right or below, so two values match the real cases.

One thing to watch is that the comparisons stay equivalent. `!m_leftRight` becomes `== Below` and `m_leftRight` becomes `== Right`, which is only exact while the enum has just those two values. The finder itself uses both forms, `!= Right` style via the ternary and `== Below` in `BuildCostMap`. Adding a third value later would make those disagree, but that is a concern for the enum's owner, not this file. The names `RowLeftRight`, `ColumnTopBottom`, `GridTopBottom` and `GridLeftRight` stay as they are, so test names and filters keep working.

The existing tests are what should pin this down, and no new behaviour needs testing. The orientation suite must still reroute the seam through the dragged point in all four cases. In the grid-below case that means reading `m_below.pSeam` and the `MapBelow` slot, and in the others `m_right.pSeam`. The rejection, fixed-point, restore, missing-map and cancel tests all use the right-hand horizontal pair, and they should pass unchanged. If any of them changed outcome, it would show that I mapped a bool to the wrong side somewhere.